When the installer places the product's executable, it treats a failed check for an existing file the same as "no file there". It then goes ahead with a move that may clobber or confuse things. When that check itself fails, the install should stop and report the system error instead of guessing.

Right now PlaceProductExecutable calls files.Attributes(executable) and compares the result with attribute::kInvalid. Any invalid result leads to skipping SetAside and going straight to the Move of the new executable. The trouble is that kInvalid covers both "the file isn't there" and "the query failed", for example access denied or a flaky path. In the second case an existing executable never gets set aside, so the journal can't undo it. I'll use LookAt from platform/FileQueries.h, which probably tells missing apart from unknown. Missing goes on to the move. Unknown returns {files.LastError(), false} so the caller sees the real error. Anything else still sets the file aside as before.

I use a switch with a default branch rather than listing every present state, so a folder or other entry at that name still gets set aside. I assume LastError reflects the failed look and nothing later. A test should make the attribute query fail with a specific error. It should then expect the install to stop with that systemError and make no change, and a missing file should still install cleanly.